The build benchmark creates its input map by building the whole file in memory first and then writing it to disk. Its memory use therefore grows with the size the user asks for, which is the first command-line argument in megabytes and defaults to 64. Large benchmark runs can fail or skew the results for this reason, even though the build under test is supposed to stream. The input files should be generated with little, fixed memory whatever size is requested. The content should stay map-like and the seed should stay the same.

Today `mapBytes` reserves a `std::string` of the requested size. It appends lines of the form "textures/base_wall/concrete N" from a seeded `std::mt19937` until the string reaches that size, then truncates it. `main` passes the result to `DiskFileSystem::writeAll`, so the whole input is held in memory at once, and the 512 KiB screenshot file is built the same way. A large `megabytes` argument means an equally large allocation in the benchmark itself. That probably distorts any memory observations and can make big runs fail outright.

I'll replace it with a function that opens an `std::ofstream` in binary mode and writes one generated line at a time, so memory stays at one line. I considered generating in fixed chunks and calling the file system's write method once per chunk. The single `writeAll` call takes the whole buffer, though, and writing straight to a stream is simpler. It also keeps `DiskFileSystem` for what it is really there for, which is the timed build. The generated files no longer go through it, so `files` only needs to be constructed later. The seed stays 7 and the line format stays the same, so the data is still about as compressible as a real map.

The main edge case is the exact size. The last line usually overshoots, so each write must be limited to `std::min(line.size(), size - written)`, which needs `<algorithm>`. Either way the loop ends with `written` at or past `size`. Also, `size - written` cannot go negative while the loop condition holds. The stream must be closed before the build reads the file; it closes when it goes out of scope at the end of the function. It's worth checking that both files come out at exactly the requested byte counts.